Several OUTPUT2 library tests copy the same loop. It walks every dataset, queries its name with vdm_DataFunInqDataset through a pile of throwaway buffers, and gathers result names keyed by result kind for one locator kind. The copies in the read-rules tests, the result tests and the fixture's own results() make the tests hard to read, and they can drift apart. The shared fixture should offer this lookup once, so that each test states only what it checks.

Right now the face-pressure test (kind -43) and the balance-rows test (kind -5) each build a std::map<int, std::string> by hand. They loop over numDatasets(), skip indices without a locator, and call vdm_DataFunInqDataset into a 256-char buffer with dummy length, rows, columns and type. If the locator's kind matches, they store the name under loc->resultkind. The fixture's results() and the bolt/density test in the result tests repeat the same name query. The repetition is the whole problem, because the behaviour itself is fine.

I'll give Op2LibTest two protected helpers. datasetName(index) wraps the inquiry. resultsOfKind(kind) returns the map keyed by result kind, filtered on loc->kind. results() gets rewritten on top of datasetName. In this file, each hand-built map becomes a single call to resultsOfKind with -43 or -5. The bolt/density test groups several names per locator kind into a vector, so resultsOfKind doesn't fit it. It keeps its own loop and only swaps in datasetName. The header needs <map>. One edge case is when two datasets share a result kind: the later one still overwrites the earlier one, just as the inline loops did, so the count() assertions still mean the same thing. No new test is needed, since the existing assertions on byKind are what show the refactor is faithful.